Several parts of the host code keep their own private copies of small text helpers: trimming spaces and tabs, ASCII lowercasing, and a transparent string hash for map lookups. The copies are written slightly differently and can drift apart, for example in which characters count as blanks. This file trims cookie and header values and lowercases identity keys with its own local code. Everything should use the project's shared text utilities instead, so that cookie parsing, identity-key checks and timezone parsing behave exactly as they do today, with no local variants left.

In this file an anonymous-namespace `trim` strips spaces and tabs from both ends of a string_view. `cookie_value` uses it to trim each semicolon-separated item, the name before `=`, and the value after it. `timezone_minutes` uses it on the cookie before `from_chars`. `is_identity_key` builds a lowercase copy character by character with `lower_char` over the trimmed key. `platform::text` already provides `lower_char` and `iequals`. Other files are moving to its `trim_blanks` and `lower`, so this local `trim` is a duplicate.

I'll replace `trim` with `platform::text::trim_blanks` and the lowercase loop with `platform::text::lower(trim_blanks(key))`, making `k` a const string. I'll drop the `lower_char` using-declaration, since nothing here needs it afterwards, and keep `iequals`. I'm not rewriting `cookie_value` as a general tokenizer. The goal is one definition per helper, not new parsing behaviour. The main thing to confirm is that `trim_blanks` strips exactly space and tab and nothing else. If it also stripped CR or LF, cookie values with stray line endings would parse differently. The custom-fields caller, which replaces a " \t" blank check with `trim_blanks(...).empty()`, suggests it does, but I'll read the header. `lower` should be plain ASCII, like `lower_char`.

Tests should cover: a cookie header with surrounding spaces and tabs and a quoted value; a name match only after trimming; an identity key such as " User_ID\t"; and timezone cookies " 60 " (accepted), "1441" (rejected) and an empty string (falls back to "0").